When the workbench cannot write a book's work file (for example, a folder sits where the file should be), the failure needs better handling. The user should be told once, with the file's name, and not again after every paragraph they mark. Choosing another book and pressing Next must not silently drop the marks that could not be saved. It should ask first, and if the user declines, stay on the current book with its marks. Once the file can be written again, the next change should save all the work, including marks made while saving failed.

The behaviour I care about is spread across the workbench's mark handling, the saved-work writer and the Next button on the first form. The safest way to fix it is to pin the whole sequence down in one workbench test. I make the work file unwritable by creating a directory at Data/Work/a1.json under the temp program. That path gives a real write failure without mocking the file system. The text has three title/body pairs, so I can mark twice while saving fails and once after it recovers.

The first mark should raise exactly one notice, and that notice should contain "a1.json" so the user knows which file is at stake. The second mark is the important edge case. The notice count must stay at one, because a warning after every mark would bury the user. Next I pick another data name and press Command3_Click with a queued "no" answer. Exactly one question should be asked, and after declining the workbench must still be on a1. The book label should still read the first-book-in-first-row text, and the table should still hold two paragraphs. So declining keeps both the position and the in-memory marks, not just the dialog state.

Then I remove the directory and mark the third pair. There should be no new notice, and the file should now parse through workFromJson with a parCount of 3. That shows the unsaved marks were kept and written on the next successful save, rather than only the latest change. The test needs the saved-work header for workFromJson. On the production side, the saver probably needs to remember that a failure was already reported, and clear that memory once a save succeeds. The Next path needs to check for unsaved work before switching books.